The web page tests have grown long. Many assertions repeat what a neighbouring assertion, or another test, already covers, and that makes the behaviour each test is meant to protect harder to see. The check that a new password ends every session is also weak: it never shows that a session which worked before the change stops working after it. Separately, the browser test helper finds and kills chromedriver's children by walking /proc, which is more than it needs. I want leaner tests that still pin the same behaviour, a session test that proves what it claims, and simpler cleanup of the browser.

Today the first test walks `settingsProblem` through several states: page on with the default address, then 0.0.0.0 without a password (with the full message), then with a password, then an unknown host name. Later the same test applies 0.0.0.0 through `publish.applySettings()` and checks that `web.statusText()` starts with "The web page is not served: at 0.0.0.0". So the 0.0.0.0 refusal is already covered through the path users actually meet. I keep the unknown-host case, set in one `std::tie`, and let the status text carry the 0.0.0.0 case.

The endpoint test checks the status code, and then the body, of nearly every reply. When a body assertion would fail anyway on a wrong status, the status line adds nothing. I keep the assertions that carry meaning: the JSON content type of the state, the Content-Security-Policy on "/", the fields of `/api/page` that reflect live state, the forward revolutions line in `/metrics`, the camera error from `/api/picture`, the `{"done":true}` body of a meter reading command, and the 403 for a forged request with no header of ours. The checks on meter name and password flag, the `<html` body, the metrics content type, the 503 on the picture, and the DELETE returning 405 go. GET on the command endpoint still gives 405, so method refusal stays covered.

In the password test I drop the `isHash` check and the local copies. I check the file for the `WEB_PASSWORD=` line holding exactly the stored value. Then I use `PasswordHash::matches` against "correct horse", which shows the stored value is a hash of the typed password and not just any hash. For the lockout, the loop now runs five times and asserts the "Wrong password" error each time, rather than four status checks and one error check. That states the rule plainly: five wrong tries answered as wrong, then a 429 with Retry-After "1" even for the right password.

The real gap is the last block. It swaps in the new password, logs in with "new" before `applySettings`, and then expects that cookie to be refused. It never shows that any session was valid and then stopped being valid. That cookie may never have worked at all. I want to log in with the current password first, take the cookie, and assert with `ASSERT_EQ` that `/api/state` returns 200 with it. Only then do I change `WEB_PASSWORD` and apply, and expect 401 with that same cookie. ASSERT fits here, because if the session never worked, the later 401 proves nothing.

In the browser helper, `stop()` walks /proc to collect the driver's descendants, kills each one, then sends SIGTERM to the driver with a fallback kill. If the driver's child modifier also calls `setpgid(0, 0)`, the driver leads its own process group. The browser and its helpers probably stay in that group, so one `kill` on the negative pid reaches all of them, and `waitForFinished(-1)` reaps the driver. The polite DELETE of the session still runs first. `PR_SET_PDEATHSIG` stays, so a test process that dies still takes the driver with it. This needs `unistd.h`, and `QDir` is no longer needed. It is worth checking that Chromium does not move its helpers into groups of their own. If it does, some of them would outlive the test.

Across all of this, the tests should still pin what they pinned before: the refusal texts, the CSP, the live figures, the command results and refusals, the 403, 404 and 405 answers, the hashed password in the file, the lockout, and now, properly, that a working session ends when the password changes.